On a machine with several monitors, the saver runs one scene stretched over the whole desktop. The wanted result is that each monitor shows its own scene, and that each scene follows its own random course so the screens do not mirror one another. A single-monitor setup, the preview, and a frame capture with a fixed seed must keep behaving as they do now.

Right now InitSaverWindow seeds both random generators from host.RandomSeed, and a frame capture may fix that value first. SaverWindowEvent sends every event into one scene for the single SaverApplication. To give each monitor its own course, I add a per-scene offset to the seed after the capture has recorded it. That keeps a fixed capture seed reproducible, and each extra scene still gets a distinct stream. The host's default offset is 0, so front ends without monitors seed exactly as they do today.

For dispatch, I keep the existing body as a separate function that runs one scene on its own. SaverWindowEvent then checks for an active set of monitor scenes. If the set holds more than one scene and this app is its primary, I route Create, Destroy and the frame timer through the set so every scene gets them. Input and erase events stay with the one scene, since the mouse and key rules end the whole saver anyway. Routing only when the app is the primary matters because the set probably calls the one-scene function for each scene, and a call that reached SaverWindowEvent again would recurse. A test should pin down that a one-scene set behaves as before, that the timer ticks every scene, and that scene seeds differ by their offsets.